Opening a measurement document with very large bursts (hundreds of thousands to millions of readings) is slow and uses far more memory than the file itself. Each reading is unpacked into separate in-memory arrays, and the packed block is built or decoded again on every save and load. I want a burst to take no more memory than its bytes on file, and loading and saving to be little more than copying those bytes. Statistics and per-reading access must give the same results as before, and a truncated or unreadable file must still be refused without changing the open document.

Today CBurst keeps its readings in three parallel vectors: m_values as doubles, plus m_valueUnits and m_valueDecimals. On disk a reading is a 10-byte record: eight little-endian value bytes, then a unit byte and a decimals byte. Serialize for writing builds a whole string block from the three vectors and then writes it. The reading side requires the item count, takes the block as a string_view and decodes every record back into three fresh vectors. So a large burst exists twice during a load, once as file bytes and once unpacked, and every reading is visited on every save and load.

I will give the burst a single vector of 10-byte records in exactly the file layout. I keep the value as an array of eight unsigned chars, not a double, so the struct has no padding; a static_assert on a size of 10 enforces that. Save becomes one writeBytes over the vector's data, and load can copy file bytes straight into it, probably a slice at a time as the archive reader now pulls its source in pieces. I considered keeping the doubles and speeding up the decode, but that keeps the extra memory. A packed struct holding a real double would mean unaligned access. The record gets an empty user-provided constructor, so sizing the vector does not zero millions of records that are overwritten at once. Value() uses memcpy on little-endian hosts and assembles the bytes by hand otherwise. SetMeasurements does the reverse encoding.

The cost is that a contiguous array of doubles no longer exists, so Values() goes away. ValueAt, ValueUnitAt and ValueDecimalsAt decode per reading. A bounds-checked bulk copy into a caller's buffer replaces the array and throws out_of_range past the end. SummariseBurst must feed its statistics through a fixed 1024-entry buffer and use ValueAt in its isfinite scans. I also expose the storage address so callers can tell when a whole set of readings has been replaced. Any other users of Values() still need a look.

The test should save a document whose bursts are larger than one read slice and load it back. It must compare the saved bytes exactly and spot-check the last value and the unit and decimals just before it. It should also cut the file at several points and expect each load to fail with the file name in the error and the document unchanged. Missing files and folders must also report errors that name them.